When the receive view's scroll bar handle moves, the whole bar is repainted, even if only a small strip around the handle has changed. Repainting the full groove costs noticeably more, since the raster engine then spreads its long lines over helper threads. The aim is to repaint only the handle's old and new places when it moves. The whole bar should still be repainted when its ends or its ability to scroll change, because the arrows then look different.

Today WrappedLineBar compares a snapshot of the handle rect and whether the bar can scroll against what it last painted. The check runs in a queued slot. On any difference it calls update() on the whole widget. That already skips repaints for sub-pixel changes, but when the handle really moves, the full groove is repainted. I want a moved handle to invalidate only the union of its old and new rects. I widen that union vertically by a small margin for the frame and shading, and call it kHandleMargin. A full repaint is still needed whenever the arrows' look changes, which happens when the bar starts or stops scrolling or when the value reaches or leaves the minimum or maximum. So Appearance gains atStart and atEnd, and a SameEnds helper picks partial or full update. If nothing has been painted yet, we now skip the repaint, where before the check called update().

The existing test only checked that the paint count goes up, using setValue(0), which is now an end case. I'll make the counter also record the last paint event's rect. Moving to maximum()/2 leaves the end, so the test expects the full rect() there. A further move of 200 should then paint a rect that contains both handle positions and is shorter than half the bar. An ASSERT that the two handle rects differ guards against a no-op move.